The link list in the main dialog offers the fixed entries and then whatever USB serial adapters and modems are found, but never the USB boxes themselves. With more than one box plugged in, the user cannot say which one a download should use. Each attached box should appear after the fixed entries and before the serial devices, named after its serial number (or its index when it has none). Its tooltip should describe the box. The plain "USB" entry stays the default, so nothing changes for users with a single box.

Today `Ckestrel2Dlg` takes only the list of serial ports. `CreateControls` fills the link combo from the fixed choices followed by `DiscoveredLinkChoices`, which leaves out built-in ports because COM1 to COM8 already stand for them. USB boxes reach the user only through the generic "USB" entry. Nothing lets them choose between two boxes that share a vendor and product id, as two 0403:6001 boxes do.

I will add a box list to the constructor and to `CreateControls`, next to the serial ports. The new argument defaults to empty, so existing callers and tests keep working. The choices come from a helper beside `DiscoveredLinkChoices`, so the naming rule stays with the other link naming. Boxes go before the serial devices. I name each one "USB:" plus its serial number rather than plain "USB:<index>", because the index can change when boxes are replugged while the serial number identifies that box. A box with an empty serial falls back to its index, which is the best left. The tooltip repeats the description, serial and device index so the user can check what they picked. The parameterless constructor probably has to list boxes through the driver itself. The code that opens a link from a "USB:..." name still needs a look, so that it opens exactly that box.

The test should pin down several things. The combo should hold the fixed entries, then both boxes with one named by serial and one by index, then the by-id path of the adapter but not the built-in port. `LinkName()` should still start as "USB". Selecting the first box should yield "USB:KST-A" and the expected tooltip.